On a scaled paint, such as a high-density display or the navigator's small picture of the map, every preset marker is drawn in its highlighted state instead of looking like the pixel-scale markers. Markers in a scaled paint should look at rest unless pressed or hovered, and where a marker shrinks to a few pixels it should still show as a dot of its type's colour. The map should look the same at every scale.

In paintMarkers I ask the graphics context for its physical pixel scale. At pixel scale I blit the cached marker pictures. Otherwise I set the origin, clip to the marker's bounds and call paintMarker directly. That call passes a constant true as the first argument, so every marker in a scaled paint is drawn lit, whatever its state. The fix is to pass down || k == hovered, so that the scaled path follows the same state as the rest of the map. I am not adding a separate scaled-rendering path, because paintMarker already draws the shape correctly. While here, I stop paint from reusing the mutable found vector, which also holds markerAt's grid answers. Sharing it means a markerAt call during painting could probably overwrite the list being iterated. Paint gets its own painted vector, and found stays with markerAt.

The test should pin both ends. At a scale of 2.0, a pixel inside the first pad marker must be neither the map fill nor white, and must lean green, which shows the shape is drawn and not left blank or lit. At a scale of 0.125, the pixel where the marker sits should match kMapFillColour overlaid with the marker's colour, within a small tolerance, so tiny markers still read as coloured dots.